The report writer and the code around it still treat pile type, plug condition and soil type as bare numbers from the input file. Checks like `pileType == 6` or `pileType == 3` mean nothing without the manual, and a wrong code slips through silently. Soil type is even stored as a floating-point value. These three quantities should be named, typed values across the input model, the report and the tests. The printed report must stay exactly the same for every pile type, plug condition and soil type.

The report code branches on plain integers everywhere. `ReportedAsNoncircular` checks `pileType == 6` or `pileType == 3` with `noncircular`. `WritePileType` switches over cases 1 to 7 and ends with an empty `default`. The tapered check lists 2, 4, 5 and 7. `WritePileProperties` prints the internal diameter for types 1 and 3. `WriteEndSectionAndPlug` treats type 1 as a pipe and a circular, not closed-ended type 3 as an open concrete tube, then switches on `plugCondition` with cases 0 to 2. The soil table compares `point.soilType`, a `double` on `SoilPoint`, against integer constants `kSand`, `kClay` and `kSilt`. None of this is wrong today, but every reader has to know the file codes, and nothing stops a mistyped number or a comparison against the wrong field.

The fix is to give each of these quantities its own scoped enumeration in the shared input header. The enumerator values match the file codes, so the reader's mapping stays one to one: pile types 1 to 7, plug conditions 0 to 2, soil 1 to 3. `AnalysisInput::pileType` and `plugCondition` take the new types. Soil type moves into a `SoilProperties` base that `SoilPoint` derives from, with `topDepth` and the two unlimited flags staying on the point. A scoped enum is better than named `int` constants like the old `kSand`. It does not convert implicitly, so comparing a pile type to a plug code, or to a raw number, stops compiling. It also lets a `switch` be checked for missing cases.

That check is why I drop the empty `default:` branches in the pile-type and plug switches. With every enumerator handled and no default, the compiler can warn if a new pile type is added and the report forgets it. The soil-name chain becomes a switch for the same reason. I keep the comment that an unknown code carries the name of the point above. With no default, a value outside the three enumerators leaves `name` unchanged, so that behaviour holds in this loop. Whether such a value can still reach the table depends on how the reader converts the file's code. That still needs a look.

For the tapered test I read `input.pileType` into a local first, so the four-way comparison stays readable with the longer names. The set stays the same: timber, step-taper, uniform-taper and tapered monotube. The noncircular and internal-diameter conditions also keep exactly the same members. `isClosedEnd` stays an `int`; it is outside this change.

Other places need to change too. The reader has to turn file codes into the enums, and every computation that tested a pile type must move to the names. The self-weight routine is one example: it picks timber or concrete unit weight by type. Tests that build inputs must set `PileType::kSteelPipe` instead of 1. Soil fixtures that used designated initializers on `SoilPoint` no longer compile once the fields live in a base class, so they need a small helper that copies a `SoilProperties` and sets the depth. Anything that did arithmetic on `soilType` as a `double` must be found and fixed.

The main thing a test should pin down is that the report text is byte-for-byte the same. That means one report per pile type, including precast concrete both circular and noncircular, and one per plug condition for an open-ended pipe. A clay-over-sand profile should still print CLAY and SAND in the right rows. I would also check that the tapered-angle line still appears only for the four tapered types when API RP 2A is selected and the angle is positive.